Loading a sound whose name resolves to a path longer than the path limit currently cuts the resolved path and loads anyway. That cut path is also the key the sound's data is shared under, so it can match a different, shorter sound and hand out the wrong audio. Such names should fail to load instead.

Right now SoundLoad resolves the name against the script folder with DpathGetAbsolute. It copies the result into a std::string and resizes it to DPATH_MAX when it is longer. It then opens the data file and passes that key to Load or Load3D. The resolver itself also cuts long input. A name built from many "./" steps, cut at the limit, can therefore collapse to some unrelated short file, and the sound would be keyed and shared under that name. Cutting a key by hand only hides the problem.

DpathResolve is now the shared check. It refuses an empty name and one longer than DPATH_MAX, and it refuses a result of DPATH_MAX bytes or more. The same job is being done for movies, data files, the sound library and the script file manager, and I want one rule everywhere rather than one more hand copy of the checks. So SoundLoad calls it first and returns nullptr on failure, before opening any file. It keeps the key as a DString and drops the <string> include. The resolver tests cover the cut-climb case, so this function needs no separate test.